Several web test files have lines that run past the column limit the rest of the code keeps to. Some are also wrapped by hand in ways the project's formatter would not produce, such as table rows whose fields break at odd places and a long assertion squeezed onto two lines. Running the formatter over these tests should leave them unchanged, so that a formatting check passes and real edits are not mixed with noise. The tests must behave exactly as they do now. Only their layout may change.

The refused-requests test builds a table of `Refused` rows, each holding a name, a method, a path, headers and an expected status. Most rows fit on one line. Three do not: the rebound Host row, the other-kind-of-form row, and the forget-from-another-site row. They were wrapped by hand, with the break falling in the middle of a string concatenation, just before the headers, or just before the status code. Elsewhere in the file, the `Content-Type` fallback `if` runs long on one line. So does a line in the `run_web_job` call in the names-stay-inside test, and the first line of the `EXPECT_EQ` on `status.body.rfind(...)` in the time-limit test. The other test files show the same pattern: a long `EXPECT_EQ` on a kept directory name, a long case row in the upload table, and a one-line `for` loop with a long `EXPECT_EQ` body in the summary test.

None of this is a bug. These lines were probably written without the formatter and then kept, so a format check would report them. The row `{"post marked cross-site", ...}` sits right at the edge and stays on one line. That suggests a limit of about 100 columns. I'll let the formatter decide rather than count by hand.

I could rewrap each line by eye to match the nearby style, for example by keeping the status code on the line after the headers. But that is what produced the mismatch in the first place. The reliable way is to accept the formatter's layout as it is. For a braced row that no longer fits, that means one field per line: name, method, path, headers, status. For a call, it means breaking after `=` and indenting the arguments from there. A streamed `<<` message goes on its own continuation line. An over-long `if` or `for` body moves to the next line without braces. This looks less compact, but the next run of the formatter leaves it alone, and that is the point.

I need to be careful that nothing changes meaning. String literals are not split or joined. The `"evil.example:" + std::to_string(server.port())` expression stays one expression. The `rfind(..., 0)` against `0u` keeps the same arguments, and `<< status.body` still attaches to that `EXPECT_EQ`. In the upload table, the row `{{"unit", ""}, {"unit", "Ward"}}` keeps its order, because that order is what the case tests. Moving the unbraced `if` body to the next line is safe because the body is a single statement. The same holds for the `for` loop in the summary test. None of the rows gain or lose a field, so the aggregate initialisation of `Refused` and of the upload cases is the same.

The other web test files need the same treatment, because the goal is a clean formatting check across the project, not just one file. I'll run the formatter over all of them and look at every hunk it produces. If any hunk touches more than whitespace and line breaks, that is a sign something else has gone wrong. The formatter settings themselves probably do not need to change. That still needs a quick look, since a changed setting would reflow far more than these few lines.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, with the same expected statuses (403, 400, 404 and 405 in the refused table) and the same page checks. It also matters that running the formatter again produces no further edits.